When the service cannot take the configuration lock, it always reports "Configuration File Is Locked", even when the real cause is an unwritable data folder. Only a lock held by another process should be reported as locked. Any other cause, with its path and system error, should be reported as it is.

In this file, TryLock builds a cause string for every failed acquisition: cannot open, cannot lock, held elsewhere, changing hands, or no data folder. The "held elsewhere" case, where flock fails with EWOULDBLOCK, is the one that means another process owns the lock. The service host needs to tell that case apart from the others so it can keep the "Configuration File Is Locked" message for it and pass the real cause through otherwise. The simplest reliable test is a prefix check on the failure text. That only works if the host and this file use the same string. So I move kHeldText out of this file's private constants into the shared file_lock header and refer to it as file_lock::kHeldText here. Its text does not change.

Elsewhere, AcquireConfigLock has to hand the failure text back, and ServiceStart has to check starts_with(file_lock::kHeldText). A test should confirm that a held lock produces a cause beginning with that prefix, and that an unwritable folder produces a cause that does not.